A candidate's origin is stored as a raw GBK page-caption string on each candidate, and the same captions are typed out again in the core, the UI and elsewhere. Origins should be a fixed, typed set with one place that gives each its caption. Then a name's source page cannot drift out of step between the generators, the panes, the best list and kept favourites.

Today every candidate carries a string_view, `generator`, pointing at its generator pane's caption. The favourites test reads that view straight off the candidate, in the pane, report and best branches, to predict the origin that a kept favourite should show. Once the candidate holds an enum `origin` instead, the test can no longer read `generator`. So in each of the three branches I compute the expected text by passing `candidate.origin` through `tavrin::OriginCaption` and then `FromGbk`. The best page's origin column converts the same way, so the test's expectation stays tied to the single caption source rather than to a literal string.

I keep the comparison at the level of displayed captions, not enum values, because a favourite stores the caption text. Comparing text is what proves the page's name matches the origin the favourite remembers. The other branches in this test still need a look, probably any that build a name by hand, where `kNone` gives an empty caption. The test should pin down that the origin the favourite records equals the caption of the candidate's `origin`, for each source.